Working out page starts for a long text book is slow. Cutting paragraphs into the device's lines takes about a third of the time, and all of it happens on one background thread while the writer converts and writes the text. A paragraph's lines depend only on that paragraph and the layout, so this work could be spread over more than one thread. The pages for each layout must still come out exactly as the reader computes them, in text order. Memory must stay bounded. Short books should still start no threads, and a machine that refuses threads must still work.

Right now the builder fills a Batch of paragraphs. Once the batch passes kBatchBytes, Submit hands it to a single worker thread, started lazily. That worker's Work loop pops batches off waiting_ and calls LayOut, which does two jobs in one pass. It runs the shared breaker_ over each paragraph, and it feeds every line through PageFlow::AddParagraph, whose startsPage callback adds page starts to table_. Because those two jobs are fused, the work is inherently serial. Page counting has to carry each layout's line count and pageBytes from one paragraph to the next, so a second worker could not simply take the next batch.

The way forward is to split the pass. Cutting lines is the expensive part and depends on nothing outside the paragraph. I will make it a static CutLines that takes the batch and a breaker. It records, for each of the four layouts, the paragraph's line count followed by each line's escaped length. Counting pages becomes CountPages, a cheap walk over those numbers that keeps the per-layout PageFlow and pageBytes_ state. For this to work, PageFlow needs a static ForEachLine that only breaks lines, plus an AddLine that advances the count and reports whether a new page starts. AddParagraph can be rebuilt on top of both, so any other callers keep the old behaviour.

To keep the counting in text order, I will not add a third thread dedicated to it. Instead, waiting_ holds unique_ptr<Batch> in submission order, and taken_ says how many of the leading batches a cutter has claimed. Each cutter owns its own ParagraphBreaker and cuts its batch outside the lock. It then marks the batch cut and, still under the lock, runs CountCutBatches, which counts and recycles every cut batch at the front of the queue. The unique_ptr matters here. A cutter holds a reference to its Batch while other threads push and pop the deque; pushing and popping at the deque's ends does not move its other elements, and the Batch they point to does not move either. kMaxWaiting now bounds batches not yet counted, so memory stays limited.

Several edge cases need handling. If starting the first thread throws system_error, alone_ is set and the writer's thread cuts and counts inline, using breaker_. If only one of the two starts, that one cutter carries on by itself. A failure is kept only if it is the first one. After any failure, later batches are still marked cut and drained without counting, so Table's wait for an empty queue ends and the exception is rethrown. The old busy_ flag goes away, because a batch now stays in waiting_ until it has been counted. The destructor sets stopping_ and joins every cutter, and cutters leave as soon as stopping_ is set. Table finishes the partly filled batch on the caller's thread.

CutLines has to clear each layout's line vector before refilling it, because spare batches are reused. CountPages keeps its own read index for each layout into those vectors.

The existing long-book test only has six sections. I will stretch it to sixteen, so that many batches are in flight across both cutters and batches can finish out of order. It should still ask PageCount on the way, say every fourth section, and check that the page lists match what the reader works out independently. That pins down ordered counting, and also that counting mid-stream waits for every earlier batch.